Bacterial foraging optimization cannot be used yet: calling it only throws a not-implemented error. It should run a real search over the given bounds, deterministic for a given seed, so it works like the other optimizers. Its reproduction behaviour should be exact and documented, including what happens for odd and very small populations.

Today run_bacterial_foraging is a stub that throws NotImplementedYet. I am writing the body in the same style as the other optimizers: prepare_search, a flat row-per-bacterium buffer, clipped uniform steps scaled by span, and improves() for the best. Reproduction needs to be exactly defined. I am exposing a helper, bacterial_reproduction_ranks(n), in the header. It maps each new slot k to rank k mod max(n/2, 1) among the bacteria sorted ascending by value. This lets a test check the mapping directly instead of inferring it from a whole run. Copies keep their values and cost no evaluation.

The params struct carries n_reproduction_steps, but my loop reproduces once per iteration. I am keeping the field for get_params and documenting that in the header instead of adding a nested loop. n below 2 returns an invalid_input error, so the max(…,1) guard only covers direct calls to the helper. Tests should pin the ranks for odd n and for n of 0 and 1, and check that a fixed seed reproduces the same run.